The unit test for energy averages with a very asymmetric split normal inside one long data interval currently checks speed by timing 100 calls with a steady clock and asserting they finish under 200 ms. A wall-clock limit in a unit test is flaky: it depends on machine load, build type and sanitizers. I want the unit test to check only correctness. The speed of this case should be tracked in the cross-section benchmark suite, where timing belongs.

Right now the test VeryAsymmetricWidthsNeedFewSubIntervals makes a DistBench with a linear data set from 1000 to 3000 keV. It times 100 calls to CrSec2Points_aGauss4 with mode 1500, low width 1e-5 and high width 300, and fails if they take 200 ms or more. After that it compares the result with a reference quadrature. The timing part guards against the averaging splitting the whole 2000 keV interval into steps of 1e-5 keV. That is a real regression to catch, but a fixed millisecond limit is the wrong tool. It belongs in a benchmark, not in an assertion.

So I will reduce the test to a single call checked against Reference, rename it to describe the case instead of the speed, and drop the chrono include it no longer uses. The comment in the test will point to the benchmark. In the benchmark file I add a case that rebuilds the same situation directly on a TIsotope: oxygen 8/15.995, helium projectile, RBS data type, two data points (1000, 30) and (3000, 50), and EMin/EMax wide enough to include them. It calls CrSec2Points_aGauss4 with the same arguments inside the benchmark loop, using DoNotOptimize. I also extend the file's header comment to mention it.

The data values match the test's 20 + 0.01·E line. That match is not essential, because cost depends on the interval and the widths, not on the values. The benchmark has no threshold. It only reports, so regressions show up when comparing benchmark runs. The unit test still pins down accuracy against the direct reference for all four outputs.